When a list import hits a read error part-way through the file, for example on a disk or network fault, the CSV reader treats the error as the end of the file. It reports no error and may even hand out the record it cut short as if it were whole. The import then looks complete when it stopped partway, and a truncated cell could be taken as a different user id. Imports should say plainly that the file was not read to the end, and why. No partial record should ever be passed on.

Separately, list imports should treat each line as one record even inside an unclosed quote in any cell, not only the first.

Today nextByte() refills m_block with inputFile->read(). It resizes the block to zero when got is not positive and returns false, so a negative result from read() looks exactly like end of input. MoveNext() then leaves its loop and goes to the end-of-input path, which emits whatever bytes the last cell holds, even when its quote is still open. A read that fails in the middle of a record therefore yields a record built from the bytes read so far, and nothing records that it failed. Eof() checks inputAtEnd() and an empty currentRow, not a failed read. That probably stays false on a device that errored, so I also need Eof() to become true once a read has failed.

I'll keep a failure flag and the device's errorString() on the record set, exposed as readFailed() and readError(). Once the flag is set, nextByte() stops calling read() again. A device that keeps erroring would otherwise be retried on every MoveNext, and a read that later happens to return data would stitch unrelated bytes onto the cut record. After the MoveNext loop, if the flag is set I clear currentRow, m_cut, fieldBuffer and m_fieldCut, and return before the end-of-input emit. Dropping the record is better than marking it cut: the cut-cell mechanism is about the byte limit, and callers would take a marked record for a usable one. Records handed out before the failure stay valid. Close() and MoveFirst() must reset the flag and the message, since MoveFirst seeks back to 0 and starts a fresh read.

The limits change is separate but rides along. firstCellOnOneLine only applied while currentRow was empty, so an open quote in a later cell still swallowed every following line. The list import reader keeps one cell anyway, but a stray quote in a later cell shouldn't eat the file. Renaming the flag to recordPerLine makes the line-break condition simply "outside or recordPerLine", and the header comment needs rewording to match. ListImportReader passes true. The line reader gets the same read-failure treatment, and the import outcome carries readFailed and readError up to the page. There the message names the failure alongside the counts.

Tests should use a QIODevice whose readData returns -1 after some bytes. One failure should come after a complete record: that record is returned, the next MoveNext gives Eof with no cells, and readFailed() is true with the device's error string. Another failure should come mid-quote: no record at all. MoveFirst on a seekable device should clear the state. For recordPerLine, an open quote in the second cell should end at the line break, and the quoted multi-line cell should stay intact when the flag is off.